The hardware buses (the HID bus, the Microsoft Bluetooth bus, the combiner bus and the pairing bus) each hold a weak reference to the whole device manager, yet they only report errors and read a few settings. They should depend on a small, bus-facing owner contract instead, so they are decoupled from the manager and easy to test with a fake.

Today each bus keeps a const std::weak_ptr<IDeviceManager> manager_ and forward-declares IDeviceManager in its header. BluetoothMicrosoftBus::report locks it and calls report_unreported_error(context), and CombinerBus::onPlug does the same. PairingBus's constructor reads its flags through config_get with numeric indexes into an array of bool pointers, which is fragile. None of them needs the rest of the manager, so the wide type is the cause of the coupling. I'll introduce a narrow owner interface that exposes report_unreported_error and a named boolean config query, and have every bus hold std::weak_ptr to that. Separate std::function callbacks are the alternative, but one interface keeps the existing weak_ptr lifetime handling and needs a single constructor argument.

The member becomes owner_ and the parameter becomes owner in each constructor and create. Headers forward-declare the new type, and the .cpp files include its header. The manager probably has to implement the interface, and the call sites that build the buses still need checking. If the owner has already expired, lock() fails and reporting is skipped, as it is now. Tests should use a fake owner to check that report passes its context string through, that an expired owner is ignored, and that PairingBus picks up each flag from the right setting.